The archive can read and write raw values, counted strings and class headers, but there is no way to store a whole object and get it back, and no way to stream a CString. Callers want an object archived with its class name and schema and recreated on load through the class registry. Mismatches should fail with the existing archive exceptions, and a null object should round-trip as null.

Right now CArchive can write a new-class header and read one back through ReadClassHeader, and it can write and read counted strings. Turning a header into a live object is left to each caller, and CString has no stream operators. I want WriteObject to write a null tag for a null pointer. Otherwise it writes the class name and schema taken from GetRuntimeClass and then calls Serialize. ReadObject looks the name up with CRuntimeClass::FromName. An unknown class, or one with no m_pfnCreateObject (abstract), throws badClass. A schema mismatch throws badSchema, and a class that is not derived from the expected one throws badClass. The check order matters because a test should see which cause comes out. If Serialize throws, the fresh object must be deleted before the exception goes on, or it leaks. For strings I reuse the counted-string format rather than inventing another.

The header now needs CString and CObject declared, so it includes cstring.h and object.h. Each header currently repeats the same KEYTREE_EXPORT fallback, so I am moving to one shared keytree_api.h with KEYTREE_API, and the other headers change with it. Tests should cover round-trips of an object, a null, a CString, and each of the error causes.